The program-level test suite spawns many processes and overlaps in what it checks, so it runs slower and costs more to maintain than its coverage justifies. I want it trimmed so each behaviour is pinned once, without losing coverage that matters.

The RunCommand suite has a test, BadValuesAreReportedBeforeAnythingOpens, that loops over five argument strings. Each one is a separate run_program call with DISPLAY unset and a temporary STELLARO_RUNTIME_DIR. It expects status 2 and an error containing "stellaro run: ". That is five process launches to check argument validation, which is probably cheaper to check below the process boundary. The same trimming applies elsewhere: the info command's bad-value and local-time tests go, and the registry store and registry file tests merge into fewer, broader cases.

Before I drop the run test, I still need to confirm that rejecting bad values, and the "stellaro run: " prefix, are pinned somewhere else. Otherwise a regression in run's validation would slip through. WithoutADisplayTheSkyIsDrawnIntoAPicture stays as the remaining end-to-end check for run. With this test gone, the file ends after that test and needs no other edits.